The compose/playback state is spread across loose globals: the "playing" and "composing" flags, the MIDI output device id and the tune count each stand alone. They are read and written from the UI thread, the play thread and the timer poll. That makes it hard to see which state belongs to the compose engine and who owns it. I want this state gathered under the compose worker object, so every listen, wave-play, device-picker, timer and test path reaches it through one owner. Behaviour should stay exactly the same.

Today the listen code sets and clears a free-standing atomic, PlayingActive, in several places. ListenEnded clears it on the play thread. StartModel and PlaySmfFile set it before a play and clear it if the start does not return 1. StopRingtoneListen clears it after bumping the generation. MakeRoom reads it to decide whether to report that a listen of the same kind is still playing. The wave player, the device picker, the timer poll and the tests touch sibling globals the same way: ComposingActive, MidiOutDeviceId and TuneCount. Nothing ties these to the compose worker, even though they describe its state.

The plan is to make these members of TheComposeWorker (playingActive, composingActive, midiOutDeviceId, tuneCount) and rewrite every use as a member access. I keep the same load and store semantics, so the atomic behaviour and the thread split stay as they are. ListenEnded still stores 0 from the play thread, and WaitForListenEnd still polls with load(). I am not wrapping access in methods or changing the flag protocol. That would mix a behavioural change into what should be a pure relocation. The order in StopRingtoneListen matters: the generation increment must still come before the flag clear. The conditional reset after a failed start must also stay in both StartModel and the SMF path.

Every other file that names the old globals has to move with this. That covers the header comment on StopRingtoneListen, the wave player's ClearListenFlags and PlayWaveFile guard, SelectMidiDevice, the timer's Poll and DefaultEndRun, and the test helpers that save and restore the device id. Existing tests should pass unchanged in meaning. WaitForListenEnd should still see playingActive return to 0 after a listen ends, and the device-selection test should still restore the device id it read.